Several small rough edges in the main window need fixing. If the output folder can't be created, the operator gets confusing per-file errors instead of one clear reason. The clock number box accepts only the arrow keys, so an operator cannot type "32" or jump to either end. After a download, query or search, keyboard focus no longer sits on the button that was pressed. A port error does not say which device was tried or what to do about it. A warning that the records look like the other layout (Vireo or standard) needs to reach the operator.

Today FormCreate calls std::filesystem::create_directories on the output folder and discards the error code. It relies on the later attempt to open Dump.Txt and BadRecs.Txt to report any failure. The operator therefore sees a complaint about a file when the real problem is the folder, for example a read-only location. I want the folder prepared and checked first. If it cannot be made or written, one EInOutError should name both files, the folder and the reason, and FormCreate should return before trying either file. Whether the folder preparation in the output-folder utilities gives a readable reason for the read-only case still needs a look. The existing OutputFiles test should also check that a folder shared with a scheduled collection keeps its Punches.db and published Dump files untouched.

For SelectedClock, the event filter currently steps UpDown on Up and Down only, and ignores typed digits. I'll move the key handling into its own member so the filter stays readable. The arrows step by one and PageUp/PageDown by ten. Home and End go to the spinner's minimum and maximum. Digits build a number the way a spin box does, held in a string that is reset whenever the edit takes focus. If appending a digit would leave the range, the digit starts a new number. A digit that is out of range even on its own, like 0, is swallowed. Backspace chops the last digit and moves only if something remains. A key with non-digit text clears the buffer and is passed on, so letters change nothing. Using QChar::isDigit and digitValue lets Persian and Arabic-Indic digits count as well. All of this applies only while UpDown is enabled, so on RS-232 typing must still leave the number alone.

Focus is lost because disabling the buttons during runOperation pushes it elsewhere. Rather than guess where it should go, I'll pass the starting button into runOperation and give it focus again afterwards, but only if it is enabled. btnSearchPointersClick wraps RunDateRangeSearch in a lambda, probably because that function does not convert to the std::function as it stands.

The layout warning is new plumbing. The download reports a doubtful layout through an override on the window. The window stores the text plus advice that depends on IsVireo(): check the Vireo box or uncheck it. showDialog then appends the warning to whatever final message the operation shows, unless that message is itself a warning, and clears it. If the run ends with no message at all, runOperation shows the warning on its own as a WarningDialog. That call passes back through showDialog, which is why a dialog that is already a warning does not get the text appended twice.

For port errors, ReportError checks whether the exception is an EComPort. If so, it adds a line naming the port label and, when there is one, the hint from the serial helpers. That is why the serial port header is now included. Whether those helpers handle every port name well is worth checking.

Tests should pin down the exact key sequence and resulting texts: 7, Down to 6, 32, then 45 ending at 5, and so on through PageUp capping at 32, Home, End, the Persian 12 and Up to 13. After switching to RS-232, typing must leave 13. A screenshot tool can show the layout warning and port error dialogs for review.